On a YAG source with sleep mode enabled, the idle timer puts the source to sleep and then waits out the sleep delay (SleepUpDelay, several seconds). Any key the operator presses during that wait is silently dropped. For example, F7 opens nothing, neither during the wait nor after it. Keys pressed during the wait should instead be held and acted on once the wait ends. Nothing should open while the wait is still running. The key's dialog should open exactly once afterwards, so the operator does not lose input or have to press the key again.

Today spbtnWorkModeClick wraps its waits in `MarkingRun run(RunStart::Join)`. When the idle timer's sleep goes through it outside any run, the wait becomes a run of its own. Inside that run the message pump handles the window system's events as a run does, and the operator's key is refused with no feedback. The wait marks nothing and switches no laser, so treating it as a run is the cause. It should be a quiet wait. That means it counts as in progress so no start can open during it, it pumps only messages that are not input, and it leaves any queued input for after it ends. I'm replacing the join with a RunState::QuietWait for the mode change. Inside a real run, where a run wakes the source, the waits still belong to that run.

I'm not making the pump accept input during the wait. An F7 dialog opening mid-sleep would re-enter the UI while the source is changing mode, which is worse than a delay. Holding the input keeps it intact without that risk. The laser switch needs a look too, now that a run opens with the laser off. The visible switch should follow the actual output, and the idle timer must not sleep under a hand-switched laser.

The regression test starts a YAG with HardCtrlFlag=10, SleepDnDelay=4000 and SleepUpDelay=3000, and attaches the settings commands so F7 has a dialog. It presses the work-mode button and backdates RunStamp. A virtual-clock alarm queues F7 300 ms into the wait, and the ProcessMessages callback delivers window-system events the way the display's dispatcher does. A strict UiScript around timSleep's OnTimer asserts that nothing opens during the wait. The test then checks that at least three seconds passed, that the work button is up and that no run is in progress. A final ProcessMessages should open exactly one modal, counted and cancelled, which proves the key was kept rather than lost.